Corvina is getting a browser build, and there it cannot own a blocking main loop. A web page has to hand control back to the browser after every frame and be called again for the next one. Today TBasic::Run does start-up, the whole event and frame loop, and teardown in one call, so a page host has nothing it can drive frame by frame. Screenshots have a related gap: a file saved into the user data directory is invisible on the web. Users there should get the screenshot as a download.

Run currently does everything in one call. It calls FormCreate inside a try block; if that throws, it logs the error, shows it, calls FormDestroy and returns 1. It then shows the form and loops while FClosing is false. On each pass it either drains pending events with PlatformPollEvent and runs IdleStep when a frame is due and nothing holds it, or it blocks in PlatformWaitEvent. After the loop it tears down. The loop body is what a web host must call once per animation frame, and the blocking wait cannot run there.

I'll split Run into Start, Turn and Finish, and keep Run as a thin composition of them so the desktop behaves the same. Start returns false on a creation failure. It also sets FClosing and FFailed, so a host that checks FClosing stops calling Turn, and Finish can probably report the failure code from FFailed. That last part needs a look to confirm Finish returns 1 in that case as Run did. Turn does only the poll-drain and IdleStep, so the waiting stays in Run. The headless runner gets the same treatment in the other files, moving from one loop to a stepping THeadlessRun.

For screenshots, TakeScreenshot calls a new platform hook after a successful save. SDL and headless implement it as a no-op; the page implementation still needs writing. Tests should pin down that Run still returns 1 when FormCreate throws. They should also check that headless stepping gives the same traces and PNG frame checks as before.